The test sources for the effects (chorus, tube/fuzz, multi-dirt, multi-width and probably others) each declare their own sample-rate constant in an anonymous namespace under the same short name `rate`, with different values: 48000 in some files, 44100 in others. When these sources are compiled into the same translation unit, for example in a combined or unity-style test build, the declarations clash and the build fails. The test files should compile together without conflicts. Every test should keep the sample rate and expectations it has now.

This chorus test file defines `constexpr double rate = 48000.0` inside an anonymous namespace and uses it everywhere a sample rate is needed. That includes `voice.init`, the reference `BiquadRBJ` high-pass and low-pass filters, `chorus.prepare`, the two-second LFO period in the sweep test, and the one-second steady block. The tube/fuzz and multi-dirt tests declare the same name with 44100, and the multi-width tests declare it with 48000. An anonymous namespace only isolates a name per translation unit. Once two of these files are compiled as one unit, probably in a unity or jumbo test build, there are two definitions of `rate` in the same scope, and the build fails with a redefinition error. Even where the values happen to agree, the definitions still collide.

The smallest fix is to give each file's constant a name that belongs to that file. Here it becomes `chorusRate`, and the sibling files get `tubeRate`, `multiDirtRate` and `multiWidthRate`. I considered two alternatives. One is a single shared sample-rate constant in the test support header. That does not fit, because the files deliberately use different rates. Changing a rate would move expectations that depend on it, such as the 3840-sample delay line, which is 80 ms at 48 kHz. The other is to wrap each file in its own named namespace. That works, but it adds nesting around the `TEST` macros for no extra benefit. Renaming keeps each test reading exactly as before.

I replace every use of `rate` in the file with `chorusRate`, including the integer casts, `(int) (2.0 * chorusRate)` for the period and `(int) chorusRate` for the steady block. That keeps the arithmetic identical. I also need to make sure no use is missed: any leftover `rate` would either fail to compile in a standalone build or, in a combined build, silently pick up another file's constant. If that constant were the 44.1 kHz one, the chorus tests would run at the wrong rate. The other identifiers in this file's anonymous namespace should also be checked against the other test files. Helpers such as `programme`, `processGuarded` and `toDb` exist in the dirt and tube files, and a duplicate name could break a combined build in the same way.

Edge cases are mostly about precision. Parameter names like `sampleRate` in `DirtUnit` are unaffected. The comments that describe behaviour in milliseconds, such as the 10 ms shortest delay, the 10 to 17.5 ms sweep and the first ten milliseconds of pass-through, stay valid because the numeric rate does not change.

For verification, every existing test should still pass unchanged. In particular, the delay-line size check of 3840 and the sample-exact comparisons against the reference biquads confirm that the chorus still runs at 48 kHz. Building the test files together as one translation unit confirms that the collision is gone.